The test helper that builds BMP files always writes the true pixel offset in the file header. Some writers leave that offset at zero and expect the pixels to follow the palette. The helper needs to produce such files so tests can check the loader reads them correctly instead of rejecting them or misplacing the pixels.

Right now `conCabeceras` builds the "BM" header by writing the total size, a zero reserved field, and then `desplazamiento`, the offset it computed where the pixels start after the info header and palette. The `Forma` struct describes the bit depth, head size, orientation, compression and masks. It has no way to ask for the offset to be left at zero, so a test cannot build the files that some real writers produce.

I'll add a defaulted boolean to `Forma`, placed after `mascaras`. The existing aggregate initializers in the test cases then keep working unchanged, and new cases can set it positionally. I'll keep the computed `desplazamiento` for the file-size field so only the offset field changes. The new cases need to cover uncompressed 8-bit and RLE8, where the loader must work out where the pixels start from the palette. They should check that the round trip gives the same result as for any other layout.